Recording a round and listing users each scan the whole user folder a second time just to clear temporary files left by a killed game. With a class of thousands of children that is slow. Stale temporaries should still go, at the next start at the latest, without the extra scans.

Right now `removeStaleTemporaries` runs its own `entryList` with a ".~*.tmp" filter. `listUsers` calls it and then lists the same folder again, and `recordRound` calls it before every `replaceFile`. So each round pays for a folder scan that grows with the class. The game lists its children at every start, so cleaning inside `listUsers` is enough. I fold the check into the loop `listUsers` already runs: each entry that is not a password file goes through `processOfTemporary`, and it is removed when that gives a nonzero process that `isRunning` reports as ended. I drop the public method and its call in `recordRound`.

This relies on `processOfTemporary` returning 0 for any other name, since it now sees every entry and not just ones matching the old filter. That still needs a look, including letter case. The reliability driver has to call `listUsers` first, as the game does, and the crash test's comment moves to "next start". The unit test should still show an ended game's temporary vanishing on listing and a running one's staying. It should also show that a round leaves no temporary of its own, rather than expecting a round to clean one up.